Folders the program makes for itself come out with whatever mode the umask gives, so under a loose umask they can be opened by group and others. This covers the folder above a record, a log, a copied or moved book, a download, an upload or an extracted archive. Only the data folder itself is closed today. Every folder the program makes for its own use should be 0700 whatever the umask. A folder made for the person, such as the pictures folder outside the data folder, should still follow the umask, as mkdir -p does.

Right now the shared createDirectories helper calls fs::create_directories and only logs on failure, so the mode of each new folder comes from the umask. The same is true of the folder that folderFor makes before a plain or atomic write, of the folders made in the download engine, the HTTP upload route, the font Wi-Fi view and RAR extraction, and of Extraction::ensureFolder. Each calls fs::create_directories or fs::create_directory directly. createPrivateDirectories already makes folders closed to others, and the existing test checks that for the data folder, but every other path skips it.

I want one place that decides. createDirectories gets an owner argument that defaults to the program. The program case goes through createPrivateDirectories. A person case keeps plain umask behaviour, and PhotoAlbum's picture folder uses it because that folder lives outside the data folder and belongs to the user. folderFor switches to createPrivateDirectories and reports strerror of the error it gives back. The scattered fs::create_directories calls become base::createDirectories. Extraction::ensureFolder is recursive and tracks createdFolders_, so I keep its shape and have it mkdir with 0700 and then chmod to 0700, because the umask can still strip owner bits from mkdir. The errno is captured before the is_directory check so the failure message is not lost. An alternative is to set the umask around each call, but the umask is process-wide and this code runs on several threads, so I rule that out.

Edge cases: folders that already exist keep their mode, and the data folder itself must stay 0755 in the test. A person's umask that removes owner bits would stop us from creating files in the folder at all, so the test skips those masks for the picture case. A racing creator that makes the folder first still counts as success.

The test runs each maker across umasks 0000, 0022, 0077 and 0277. The makers are createDirectories, an atomic record write, a plain write, an atomic copy, a move, and a named picture write. For each it asserts that both new levels are 0700, or 0777 with the umask removed for the person case. It also asserts the parent stays 0755, and cleans up between runs. A separate archive test should pin ZIP and RAR extraction folders at 0700 under umask 0.